In the channel settings pages, a text field that keeps trailing spaces loses them when the user types past its end. If someone types a word, some spaces and then one character too many, the field is re-shown without that extra character, and without the spaces before it too. Only the overflowing character should go; the spaces typed before it should stay. Separately, the settings handlers that end silently on an error each carry their own hand-written try/catch. They should go through the application's common error-guard path, still without reporting anything to the user.

SetPcText currently has one special case for a box the user is typing in (Typing == -1) whose field keeps trailing spaces. If the incoming text differs from what the box holds only by trailing spaces, the box is left alone. Otherwise putText takes the new text as is. That breaks when the typed text is longer than the field. The image keeps only the part that fits, probably with trailing spaces trimmed, so the text coming back is shorter than the box by the dropped character and by the spaces as well. The first check fails because the box ends in a non-space character, and the box is overwritten with the trimmed text.

I keep the existing early return. Next to it I add a second comparison, made against what the field can actually hold, which is fitted(box.Text, f->length). If the incoming text differs from that fitted text only by trailing spaces, I show the fitted text instead. The overflowing character is dropped and the spaces before it stay. In every other case, `shown` is just `text`, so behaviour does not change. TextFieldOf is used here without a null check, unlike in txtPc_Change. I am relying on keepsTrailingSpaces holding only for indices that have a text field, and I want to confirm that. Whether `length` counts characters or bytes affects how fitted cuts Hanzi text, and that probably needs a test too.

The try/catch blocks in cboPc_Click and txtPc_Change become app::Guarded(app::Unreported, …), the same call that cboVoxCmpDat_Click now uses, which means this file includes app/ErrorReporter.h. The early `return` inside the cboPc_Click body still only leaves the lambda, and nothing follows it, so the result is the same. Tests should check three things. Typing one character past a trailing-space field's length leaves the spaces and drops only that character. A plain trailing-space edit is still ignored. A throwing store in either handler stays silent and keeps what was already written.